Each capture currently goes through two separate client streams, a virtual sink and a playback stream to the output device, joined by a buffer in our own process. That path probably costs latency and an extra clock hop. It is also fragile. If the session manager restarts, the output device disappears for a moment, and the capture ends at once. Applications are not relinked to our sink afterwards. The output device also cannot be changed without tearing the capture down. We want the processing to run inside the server's own graph cycle. A capture should survive a brief device absence or a session manager restart, and moving to another output device should work while running.

Today a `Session` owns a `RealtimeBridge` and two `BridgeStream`s. One is created in the `VirtualSink` role under the aggregate's uid. The other is a `Playback` stream named uid plus ".playback" that targets the output device. The bridge hands interleaved buffers to `process`, which wraps each one in a single-buffer `AudioBufferList` and substitutes a silence vector when there is no input. `fault()` reports `outputGone` the moment `nodeNamed(options_.target)` fails. Latency comes from the playback stream's `delayFrames`. Two streams with a bridge between them probably add buffering of their own. Because the sink is a stream we own rather than a node the session manager keeps linked, a session manager restart leaves it orphaned.

I'll replace the two streams with a `GraphPath`. It holds a null-audio-sink node whose monitor ports feed a `ChainFilter`, and the filter's outputs are linked straight to the device's playback ports. The server orders all three within one cycle. The filter works with planar channels, so `process` now builds one `AudioBuffer` per channel with one channel each. The silence vector goes away because the filter always supplies input pointers. `inputChannels` is the filter's fixed two. `outputChannels` comes from the path, because a mono device gets one channel. `overloads` now reads `missedCycles`, and latency reads `downstreamLatencyFrames`, which is treated as unknown when it is zero.

I considered keeping the streams and just softening the fault check. That would fix the restart symptom but keep the bridge and its buffer. Running the chain as a node inside the graph removes that buffer. It also lets us own the links, which is what makes both live output moves and relinking possible.

The fault check becomes `watch()` and takes on main-thread upkeep as well as reporting faults. A missing output device only counts as `outputGone` after it has been away for `outputGrace`, 3000 ms, and the timer resets when the device returns. A broken filter or a vanished sink is still `streamFailed`. To handle session managers, `createSink` records `sessionManagerCount()`. When no manager is present, I renew the sink once, so the next manager to start finds a fresh node under the same name and links applications to it. When a manager reappears with a different count and we haven't renewed while it was away, I renew then. `renewedWhileAway_` stops a sink from being renewed on every tick. Every tick then calls `relink()` to restore any links the server dropped. If renewal fails, the capture ends with `streamFailed`.

`movePlayback` needs care. It only works while playing. It looks up the target's playback ports and returns `-ENOENT` if the device has none. It returns `-EINVAL` if the port count differs from our current output channel count, because the processor is configured with that count and can't change mid-run. The new links are made before the old ones are dropped, and a successful move clears `missingSince_`. The backend exposes this through `moveAggregate`, which returns `-ENOENT` for an unknown aggregate. That entry point probably needs declaring in the backend interface. `bufferFrames` now returns the requested size without waiting when the capture isn't running. `halt` pauses the filter, clears the processor, and flushes real-time work before the IO proc is freed.

Tests should cover several behaviours. A device that vanishes for less than the grace period must not fault, while one that stays away longer must. A move to a device with a different channel count must be refused while the capture keeps running. A simulated session manager restart must produce exactly one sink renewal. The IO proc must receive one single-channel buffer per channel, for both mono and stereo outputs.